The local status endpoint (GET /api/status) costs too much per request. Every poll takes a lock and copies the whole supervisor status. It then encodes that status to JSON again, even when nothing has changed since the previous poll. Dashboards and scripts poll this endpoint often, so the repeated work adds up. I want status reads to never wait on a lock and to share one encoding of each distinct state. I also want the supervisor to stop republishing a state that is identical to the last one.

Today `publishLocked` runs while `mu` is held. It builds a fresh `sup::Status` from the report, plans, warnings, last sync, error and stopping flag, then swaps it into `published_` under `statusMu_`. `Status()` takes `statusMu_`, copies the shared pointer and returns a copy of the status. The HTTP handler then calls `base::toJson` on that copy on every request. So each poll pays for a lock, a full copy and a full encode, even if the state never changed.

I'll replace the mutex with a `std::atomic<std::shared_ptr<const Published>>`. `Published` holds the status, a generation counter, a `once_flag` and a lazily encoded JSON string. The first caller of `StatusJson` encodes the status plus a line feed, and every later reader gets the same `shared_ptr<const std::string>`. Encoding lazily, rather than inside `publishLocked`, keeps JSON work out from under `mu` and skips it entirely for states nobody reads. `publishLocked` compares the new status with the current one and keeps the old object when they are equal. That is what makes the cached encoding last across cycles. It needs defaulted `operator==` on `Status`, `Report`, `Plan`, `Worker` and `InstallStatus`. The load-compare-store sequence is not a CAS, which is fine because only the holder of `mu` publishes. The HTTP layer needs a `jsonReply` overload and a `Reply::sharedBody` so it can send the shared buffer without copying it.

One edge case: `Status()` and `StatusJson()` dereference `published_` without a null check, so a first publish must happen before the API serves. I should confirm the constructor guarantees that. Tests should pin four things: identical states keep the same generation and JSON pointer, a real change bumps the generation, the JSON ends with a line feed and matches `toJson(Status())`, and concurrent `StatusJson` callers all get one encoding.